Two problems show up in the reference-table maintenance windows and the other windows the main menu opens. When the main window sits near a corner of the screen, a window opened from the menu can land partly off-screen, sometimes with its title bar out of reach, or away from the main window. Closing a window while a new row is half-typed also drops the row without warning. Every menu window should open inside the screen's free area and over the main window. Leaving with unsaved edits should first ask "Existem alterações não salvas. Deseja descartá-las?", and "No" should keep the window and the edit.

Today this test file covers the family behaviour of the reference-table windows and what each member does differently. Nothing in it checks where a window appears when the menu opens it, or what happens when a user leaves one mid-insert. A window opened while the main window is pushed toward a screen corner can end up hanging off the edge. "Sair" on a window with a row being typed throws the row away silently. I want both behaviours fixed in the shared window code and pinned here so they stay fixed.

For placement I don't want to write one test per window. I want to walk the menu itself, `menuPrincipal()` with its groups and commands, and open every command that is registered and opens as Show or Modal. That means pulling in core/Menu.h for the menu description, and core/WindowBase.h for the registry helpers and the discard question. A few commands lead to the same window, so each window is checked only once. The check uses the screen's `availableGeometry()`. The frame's top-left must lie inside the free area. A frame that fits must lie wholly inside it. A frame wider or taller than the free area must start exactly at the free area's left or top edge. The frame must also contain the main window's centre, which is what "over the main window" means in practice.

To make this bite, I move the main window toward the lower-right corner, keeping its middle on the screen, and assert that the middle is really inside the free area before any window opens. Modal windows can only be inspected from inside their event loop, so those go through the callback form of `abreDoMenu`, and a flag proves the callback ran. Shown windows are closed again, and I wait until the registry slot is empty before moving on. The voting-station window TfrmAutoExclusao is skipped because closing it ends the program and would take the main window down mid-loop. It is still placed the same way as the others. Finally, the test asserts that a handful of known windows were actually visited. Otherwise a broken menu walk would pass without checking anything.

For the exit question I use Profissão. The test presses F5 to start an insert and types a description. The user then clicks "Sair" and answers "No" to the discard question. The window must stay visible and the dataset must still be in Insert. Clicking "Sair" again and answering "Yes" closes it. The PROFISSAO row count must be unchanged afterwards, which proves nothing was written. A QPointer tracks whether the window was really destroyed.

Typing keys one at a time is also needed by other test files. So the `digita` helper moves out of the main-menu test into a shared support header, and this file reaches it through `aux::`. The other tests that compared against the literal discard message should use the shared constant, so the wording lives in one place.

The production side probably needs two pieces. The first is a placement step in the common window base or the registry's open path that clamps the window to the available geometry and centres it over the main window. The second is a close guard that asks only when there are pending edits. A row that is merely open in edit should not trigger a question. The new tests elsewhere for the users, donation and patient windows pin that same rule.